Answering a block of input lines in parallel scales badly. The workers claim lines one at a time, so neighbouring answers get written by different threads and their shared memory bounces between cores. Workers should handle input in a way that avoids this contention, with unchanged output and error reporting per line.

Today Block hands out work through a shared atomic counter, next. Each job calls fetch_add(1) to claim a single line index, answers it, and writes into out[i] or errors[i]. Adjacent lines therefore usually go to different jobs. Adjacent entries of out and errors sit next to each other in memory, so two jobs writing by turns keep passing the same cache lines back and forth. The atomic itself also takes a hit on every line. I'd rather not split the input into fixed contiguous slices per job, because line cost varies and dynamic claiming keeps the load balanced.

So I keep the counter but advance it by a run of 16 lines, and each job loops over its run. The inner bound must clamp with std::min(from + kRun, lines.size()) so the last partial run doesn't overrun. The outer check stays < lines.size(), so a job that claims a start past the end simply stops. Per-line try/catch and error capture remain as they are. A test should cover line counts that are not multiples of 16 and counts smaller than one run, and check that every output lands at its own index and errors stay attached to the right lines.